The file list lets only one file be selected at a time, so a user cannot pick several files and edit them together. The list should allow multiple selection, and the tests that pick a row must still leave exactly that one row selected.

The PanelInMainWindow fixture picks a row by sending LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED for that row only. Today that is enough because the list has LVS_SINGLESEL, so selecting one row drops the old selection. Once the list allows several rows, that single call adds to whatever is already selected. The panel would then probably see a multi-row selection, and the fixture's wait for the status text to equal the chosen path could fail. Several test files carry their own copy of this snippet, so I'm putting one helper, gui_test::SelectOnlyRow, in the shared harness and calling it here.

The helper acts like a plain click. It first clears LVIS_SELECTED on every item by passing -1 as the index. Then it sets selected and focused on the one row. A test should check that LVS_SINGLESEL is gone. It should also check that shift+click selects a range, read back with LVM_GETNEXTITEM. The existing single-row tests should keep passing.